CIF files can be read but not written: the CIF format reports that it cannot write, and any attempt to save a crystal as CIF ends in an error. Users want to export structures to CIF so that other crystallographic tools can read them. The output must be valid CIF, with every value quoted or set as a text field whenever bare text would be misread. Reading should also treat a quoted "?" or "." as plain text, not as the unknown or inapplicable markers.

Today `CanWrite` returns false with a note that the writer is not built, and `WriteBlock` throws a `CLXXQLFile` message. I turn on `CanWrite`, give `WriteBlock` a real body in the source file, and declare a free helper, `CifValueText(text, alwaysQuote)`. It decides how a value may stand: bare where CIF syntax allows, otherwise quoted, otherwise as a semicolon text field. The reader and writer need to agree on one rule, and the reader already has `IsReservedWord`. That check now returns early when the word is shorter than five characters or does not start with d, l, s or g, so the writer can call it on every value cheaply. A quoted `?` or `.` must come back as text. So `ReadValue` stops passing quoted values through `FinishValue`, and the writer has to quote a literal "?" or "." unless it means the special value.

While reading, `CommitRecord` currently searches the whole of `m_records` for a merge partner. With big loops that cost grows with the square of the row count. I add an index: `m_recordsByLabel` maps a label to record positions in list order. `m_unlabelledRecords` keeps the unlabelled records, and `m_unlabelledFirst` marks how far that list has been used. `FindMergeTarget` uses the index, and `ClearRecords` resets all of it, which is why `ResetBlockState` calls it instead of `m_records.clear()`. Every push into `m_records` must also update the index, or merges go wrong without any error.

Tests should write values that contain spaces, both kinds of quote, leading underscores, reserved words such as `data_x` and `loop_`, newlines, and plain `?` and `.`. Each should read back unchanged. A full crystal round trip should keep its labels, and merging of split atom_site loops should match what happened before.